On the jigsaw board there is no way to measure how long frames take while a piece or group is dragged or pieces fly onto the dog. I want timing figures printed when the visit ends, enabled by the BRIMBLE_FRAME_STATS environment variable, with "=all" covering every frame. This lets slowdowns be found and fixes checked.

The puzzle game's main loop runs runLoop() with nothing recording frame times, so any stutter while holding a piece is guesswork. The loop seems to offer per-frame hooks (_frameBegin, _frameDrawn, _framePresented) that I can override. At frame start I decide whether the frame is busy: a click is held, _flying is non-empty, or a level puzzle is both nowy and aktywny. With "all", every frame counts. I store microseconds from start to end of drawing (update+draw), and from start to after the present. From the second figure I subtract LastFlipWaitMs() so the sleep that holds 60 fps does not swamp it. The vectors are reserved up front so pushing values does not distort the timings.

reportFrameStats prints median, 99th percentile and longest to stderr, then clears both vectors. A scripted run can quit on the board, so I register an atexit handler once. Clearing the vectors after a report stops it printing twice. Recording is switched off after the loop. A test should confirm that idle frames are left out unless "all" is set. While I am here, _drawTlo can use SOLIDBLEND once fully faded in, except during the WIN states.